The loopcheck benchmark accepts a kt22ctl run taking up to 1.2 times the ideal of settling time plus line time. That margin is now looser than we need. The target should be tightened to 1.1 times the ideal, so that overhead regressions in kt22ctl are caught sooner.

The benchmark's pass criterion is the `Goal` constant, 1.2. It is the allowed ratio of the whole kt22ctl process time to the sum of every point's settling time and the line time of its frames. The header comment states the same 1.2 figure in prose. With that much slack, a fair amount of added overhead in kt22ctl can go unnoticed. The fix is to lower the goal to 1.1. I change both the constant and the comment so they keep matching. A new option could make the ratio configurable, but the tool's purpose is one fixed goal, so I change the number instead.

The comparison against `Goal` is probably elsewhere in this file, and the ratio likely appears in reports too. I still need to check that nothing hardcodes 1.2 in printed text or in other files, such as docs or CI thresholds. One edge case is short runs: with `--smoke` or a small `--settle`, fixed startup overhead weighs more, and 1.1 may fail there. That is worth checking before relying on it. The thing to pin down is that a run at 1.15 times the ideal now fails, while one at 1.05 passes.